When E1.31 output is enabled, the multicast datagrams go out through whatever interface the system's routing picks. On a machine with more than one network adapter, for example Wi-Fi plus a wired lighting network, they often leave through the wrong one, and the fixtures receive nothing. There is no way to change this from the window. I want the E1.31 section to offer a choice of interface: "Default" for the system's routing, plus each usable IPv4 interface. The choice should apply when the port is opened and be locked while output is running.

Today TfmMain takes the controls, the frame timer, the UDP client and a driver source. When the adapter is switched to E1.31 it sets the destination from the universe and activates the client. btE131PortClick resets the frame and activates again. Nothing ever tells the UDP client which interface to send from, so the OS routing decides. The window logic also has no source for the list of interfaces. Following the existing seam pattern, I'll have it take a const INetworkInterfaces& in the constructor. Qt implements that side and the tests use a double. Reading QNetworkInterface directly inside TfmMain would break the rule that the logic only sees its surroundings through seams.

ListInterfaces fills the new combo: first a "Default" row, then one row per interface as "name  address". I keep the listed interfaces in fInterfaces so a row index maps back to a name. The list is refreshed each time E1.31 is selected, because interfaces come and go. Before refreshing, I read the current choice by name through ChosenInterface. Then I reselect the row whose name matches, and fall back to row 0 if that interface has disappeared. Matching by name rather than by index matters because the order or count may change. ChosenInterface has to cope with row -1 (nothing selected), row 0, and any row beyond the stored list, all of which mean empty, i.e. the system's routing. SelectInterfaceRow raises no change event, so refilling the list doesn't trigger anything.

The choice goes to UDPClient.SetOutgoingInterface right before Activate in btE131PortClick, not on every combo change. That keeps it tied to opening the port. I'll disable edInterface in UpdateControls under the same condition as edUniverse, so it can't change while output is running. The Qt client has to honour an empty name as "no multicast option", and a vanished interface fails the send, which the existing send-error path should surface. TMainWindow needs the combo box and the four IMainControls methods. The fake controls and the recording UDP client need matching members, and the recording client should stamp each datagram with the interface it was told.

Tests should pin down several things. The rows are "Default" followed by the formatted entries. Default is selected on first listing. A chosen interface survives a relist when it's still present and falls back to Default when it's gone. Opening the port sends datagrams tagged with the chosen name, or empty for Default. The interface combo is disabled while E1.31 output is open and when the adapter isn't E1.31.